When the CLI's standard output cannot take the text, for example on a full disk or a closed file, the program still exits as if it succeeded. Scripts piping or redirecting the output are misled. A write failure should exit with a distinct, documented status and print an error.

Right now runCli reports 0 for success, 1 when values cannot be calculated and 2 for bad input. Nothing covers a failure to deliver `out` to standard output. So a schedule written to a full device probably drops silently and still returns 0. I want a separate status, 3, kept as a named constant next to runCli's declaration so the main entry point and the usage text agree on it. The usage text's exit-status line has to list it too. Reusing 1 or 2 would blur "bad input" with an I/O problem that the caller cannot fix by changing arguments. The write path in the program's main still needs a look, so that it checks the flush and close and not only the write call, since buffered output may fail late.

The test belongs in TestCli::exitCodes. It runs the real binary with standard output pointed at /dev/full, asking for a json schedule. It should pin down exit code 3 and stderr beginning with "tallowmere-cli: cannot write the output". On platforms without /dev/full the test skips instead of failing. The skip comes after the earlier checks, so those still run.